Two GUI test files each carry a private copy of the same two helpers. One types text into a box the way a user does, selecting and deleting what stood there first, including when the box is an editable combo box. The other collects a list widget's row texts. The copies have already drifted in small ways, and every new test file that drives editors would need a third copy. I want one shared version of each, available to all GUI tests, so typing and list reading behave the same everywhere and a fix lands in one place.

Right now this test file defines a file-local `type(QWidget*, const QString&)`. If the box is a QComboBox it switches to the combo's lineEdit(). If the target is a QLineEdit it calls selectAll(). It then sends Key_Delete and types the text with QTest::keyClicks. The file also defines `rows(const QListWidget*)`, which walks the list from index 0 to count() and collects each item's text. The herd-changes test file holds the same `type` word for word, plus a `rows` that differs only in its local variable name. Nothing about these helpers is specific to either file. They are simply duplicated.

The natural home is the shared test header that already holds other inline GUI helpers, such as ChooseFromResultOptions and the frmTree-related code. I'll add inline free functions there. Making them inline keeps them header-only, which matches how that header already works and means no extra translation unit to link. The header then needs to include QComboBox, QLineEdit and QListWidget itself, not rely on whatever the including test happens to pull in.

For names, I'm avoiding `type` and `rows`. `type` is a very generic identifier to put in a header included across many tests. It could collide with a local variable or a member, and it doesn't say what it does. `rows` clashes with common local names, including ones probably used in the `one(const QStringList& rows)` helper in this very file. I'll use TypeInto and ListTexts, in the header's existing capitalised style, each with a one-line comment saying what it models.

I'm keeping the behaviour exactly as it is. The combo-to-lineEdit step matters: key clicks sent to the combo itself would not necessarily reach its editor. selectAll followed by Delete is what clears existing text, so the typed value replaces the old one rather than appending to it. For a widget that is neither a combo nor a line edit, the Delete key is still sent without a selection. That is the current behaviour, and changing it is out of scope. For a combo without a lineEdit, lineEdit() returns null and the key clicks would go to a null widget. Every call site here uses editable combos, so I'll keep the logic identical rather than add guards that change semantics.

Beyond the header, every call site in both files has to switch over. That covers the editor table in editors(): weight, treatment, mating, litter, sale, show, expenditure and the add/edit animal editors. It also covers the rename tests, the main-window page test and the family-tree test, which use both helpers. In the other file it covers the editor, finance and treatment tests and the cage and descendant readers. The local definitions in both files go away completely, so no stale copy is left to diverge. The unrelated local helpers stay put: `one`, `pick`, selectedRow and clickTab are specific to their files.

This is a pure refactor, so the existing tests are the check. They should compile against the header and pass unchanged: rename flows still replace the old name, and list contents still compare equal. I'll also make sure neither file still defines `type` or `rows` locally. Otherwise both names would still be valid, but the point of sharing would be lost.